Tests that need scratch files currently build their own paths in the system temp directory, named after the process id, and delete them by hand at the end. If an assertion aborts the test early, the cleanup never runs and leftovers pile up. Two parallel runs could also collide on the same name. Tests should get an isolated temporary folder that is always removed, however the test ends.

Right now the dump test in this file builds a folder under temp_directory_path() named "orbnet-dump-" plus getpid(), clears it with remove_all, creates it, and only calls remove_all again after the last expectation. The orbcall tests do the same with a local writeTemp helper and std::filesystem::remove. Cleanup is manual, so any early return or fatal assertion leaks the files. The pid-based names also rest on an assumption about how tests are run that nothing checks. I want one RAII helper in the shared testsupport area, next to fakeserver.h, that the orbcall tests will include from there. It creates a unique folder and removes it in its destructor, exposes path(), and offers write(name, text) that returns the file path as a string. I'm not patching each test's cleanup separately.

In this file the dump test just holds a const TempFolder and takes its path(). The trailing remove_all goes, but the final unsetenv of KEELMON_DUMP_DIR stays, because it restores environment and has nothing to do with files. readFile here is probably unused now and can go. I should still check that nothing else in the file calls it. The helper's destructor has to be noexcept, or use the error_code overload, so cleanup can't throw. Existing assertions about dump contents keep pinning behaviour.